Two formatting nits in this file: after the includes there is a doubled blank line before the anonymous namespace, and the ReadProfile signature wraps across two lines. Tidy both so the file matches the formatting used elsewhere and later diffs stay free of whitespace churn. Behaviour must stay exactly as it is.

The file has two blank lines between the last include (utility) and the opening of the anonymous namespace. Everywhere else in the shown code, sections are separated by one blank line. ReadProfile is also declared with its struct stat& parameter wrapped onto a continuation line. Both are purely cosmetic. I'll collapse the blank lines to one and put the ReadProfile signature on a single line, which is probably what the project's formatter produces under its column limit. The signature stays the same: path, limit, text and st keep their types and order, and the function's result remains ReadResult.

Nothing else in the body changes. That includes the O_NONBLOCK open through OpenRetrying and the Fd wrapper. So callers and headers need no edits. I'm not reflowing anything else, so that this stays a whitespace-only change. There's nothing new for a test to pin down. The existing ReadProfile tests should simply still build and pass unchanged.